The DHCP builder and parser are full of bare numbers: field offsets such as 4, 16, 20 and 28, the size of the fixed part, the op and hardware codes, the broadcast flag, plus a private list of option codes and the magic cookie. Other protocol code (IPv4, UDP, ARP) and the tests need the same layout facts, so each place keeps its own copy and a reader has to count bytes to check them. I want the DHCP code to take its offsets, codes and option numbers from the one shared description of packet layouts, with no change to the bytes on the wire.

Today `BuildDhcp` writes the BOOTP header as a run of `push_back` and `Put` calls with literal values. It writes 1 for BOOTREQUEST, 1 for Ethernet, 6 for the hardware length and 0x8000 for the broadcast flag. It then pads to `FixedSize` (236) before the cookie, and the three zero addresses carry no comment saying which fields they fill. `ParseDhcpReply` checks the op, hardware type and length with bare 2, 1 and 6. It reads the transaction id at 4, yiaddr at 16, siaddr at 20 and chaddr at 28, and starts the options at `FixedSize + 4`. The option codes and `MagicCookie` live in an anonymous namespace in this file, so nothing else can reuse them. Tests that want to poke a field have to repeat the numbers.

The shared layout header is where the IPv4, UDP and ARP offsets are going, and the tests already read from it. DHCP should read from it too. I'll drop the local `FixedSize`, `MagicCookie` and the option enum. In their place I'll use the shared names: `DhcpOp`, `DhcpHardwareType`, `DhcpHardwareLength`, `DhcpTransactionId`, `DhcpYourAddress`, `DhcpServerAddress`, `DhcpClientHardware`, `DhcpMagicCookie` as the cookie's offset, `DhcpOptions` as where the options begin, `DhcpCookie` as the value, and the `DhcpOpt...` codes. Whether those names already exist in the header with the right values still needs a look, and if not I'll add them there. `MinimumMessage` stays local, because it is a policy for old relays and not part of the layout.

One subtlety is the padding. The old code resized to the size of the fixed part, which is exactly the offset of the cookie. So resizing to `DhcpMagicCookie` means the same thing, and I need that constant to equal 236. The old minimum length check was `FixedSize + 4`, and `DhcpOptions` must match it, or short replies would be accepted or refused differently. Wherever the hardware address length is written or copied, I'll take it from `clientMac.size()` rather than a literal 6. That assumes `clientMac` is a fixed six-byte array in both the request fields and the reply, which I should confirm. If it were a vector of another size, the header byte would change and the chaddr copy could run long. The parser still compares the hardware length byte against a literal 6, since that is the value it insists on whatever the array holds.

I considered wrapping the header in a packed struct and reading it by overlay. I'm rejecting that: the rest of the code reads with `Get16`, `Get32` and `GetAddress` at offsets, it stays clear of alignment and byte-order questions, and ARP is moving the same way. Named offsets keep the code shape and just make each number say what it is.

Nothing outside this file should behave differently. The option walk, the length checks on the mask, router and server-id options, and the Release case clearing the broadcast flag all keep their logic. Only the names they compare against change. Other users of the old local enum can't exist, since it was file-private.

A test should pin the bytes down so the renaming provably changes nothing. It should build a Discover and check the op, hardware type and length at their offsets, the broadcast flag, and the cookie at its offset. It should check that the options start right after the cookie and that the message is padded to the minimum. It should also round-trip a synthetic reply through `ParseDhcpReply` and confirm each field. Finally, it should show that a reply one byte shorter than the options offset, a wrong cookie, or a wrong op is refused, using the shared constants to place the damage, the way the IPv4 and UDP tests now do.